Three test suites each carry their own copy of the same helper that runs pdftotext with the layout kept and returns a PDF's text: payslips, certificates and tax returns. One shared helper should serve all the PDF tests, so a fix to how PDFs are read lands once and every suite gets it.

Today the payslip fixture defines PdfLayoutText. The certificate tests have CertPdfText and the tax-return tests have PdfText. All three start pdftotext with -layout and the path, writing to stdout. They wait up to 60000 ms and return an empty string on timeout or a non-zero exit code; otherwise they return stdout decoded as UTF-8. The payslip fixture source also includes QProcess twice. I will move the one function into a shared testing header, testing/pdf_text.h, under the fixtures namespace. The behaviour stays the same, empty result on failure included, so the existing Greek-text assertions keep their meaning.

Callers in the certificate and tax-return tests switch to fixtures::PdfLayoutText, and their local copies go, along with the QProcess includes. The payslip header drops its own declaration and brings the shared one in with a using-declaration. That keeps its callers and SimplifiedPdfPages unchanged. I need to check that the payslip source still has no other use of QProcess before I drop both includes there. I also need to check that the shared helper is built into the testing library these test binaries link against. The existing PDF tests are enough to pin this down: the payslip checks, CertificateToPdfReadsInGreek and ReturnToPdfReadsInGreek should pass unchanged.